The Vesk storage backend can only return a record that is live at some moment. A single-key read drops it when its bitemporal stamps say it is not live at the requested HLC, and a prefix scan drops every key not live at the requested or latest moment. Code that works over soft-deleted or closed records, probably the forget engine as it follows extraction, chunk and section data, cannot reach them. I want a key read and a prefix scan that return each key's last stored version whatever its validity. Other backends need the same ability.

Today `read_as_of` checks `visible_in` for the scope, fetches the `v` and `bt` fields with `hmget`, parses the stamps with `kv::stamps_of`, and returns nothing unless `kv::live_at(bt, as_of)` holds. `scan_range` turns an absent `as_of` into `Hlc::latest()` and applies the same `live_at` filter to each key it pages through. So an absent moment still means "live now", not "any version". Passing `Hlc::latest()` cannot reach a record whose validity is already closed, because `live_at` still rejects it.

I want to keep the existing methods exactly as they are. Each one becomes a thin wrapper over a private helper that takes an `std::optional<Hlc>`. A present moment keeps the `live_at` check. An absent one skips it. `read_as_of` passes its HLC through. `scan_range` still maps its absent `as_of` to `Hlc::latest()`, so its meaning does not change. The new last-version read and scan pass `std::nullopt`. I prefer this to a sentinel HLC or a boolean flag on the public methods. A sentinel would overload `Hlc` with a meaning `live_at` does not have, and a flag would alter the public signatures every caller uses. Each Vesk key holds a single `v`/`bt` pair, so the last version is simply whatever the hash holds.

Some behaviour should not move. The scope check through `visible_in` still applies. Malformed stamps still return an error from the read and still appear as error items in the scan. Scan entries whose reply does not have two fields, or whose value is missing, are still skipped. The returned `Row` still carries the stamps, so a caller can tell a closed record from a live one.

Elsewhere, the header needs the two overrides. `StoragePort` needs default implementations, and for now those fall back to a latest-moment read and an unbounded `scan_range`. For a backend that does not override them, the default probably still hides closed rows, and that needs a look. Postgres gets its own refactor, with a flag that drops the "valid_to/sys_to IS NULL" filter. Tests should soft-delete a key and then check four things. `read_as_of` at the latest moment returns nothing, while the last-version read returns the row with its closed stamps. `scan_range` with no moment omits the key, while the last-version scan includes it. A key outside the scope stays invisible to both new calls.